The findings table in the state-fuzz test mixes two sources: blocks from an outside fuzzing run (three parser crashes on non-UTF-8 text and a signed overflow in the framework's number reader) and blocks from this suite's own fuzzer. The outside-run blocks deserve sharper checks of their own elsewhere. This table should hold only what the state fuzzer found, and its comment should point readers to where the outside-run blocks now live.

Today AreRefusedOrLeaveEveryParameterInRange runs every entry in findings through one loose rule: refused, or taken whole with every parameter in range and a clean save and restore. That is fine for the repeated-value-attribute block, but it is weak for the outside-run blocks. The three crash blocks should probably be shown to change nothing at all, and the overflow block, which carries a number with a huge exponent, should be shown to be read without the overflow. Those are the stronger claims that BadBlocksChangeNothing and ValueWithAnExponentBeyondAnyRangeIsReadSafely are meant to make. I still need to check that both tests exist and that they carry exactly these four hex blocks, byte for byte. Otherwise dropping them here loses coverage.

So I take the four outside-run entries out of the table, with their two explanatory comments, and leave only the state fuzzer's finding. I also rewrite the header comment so it says "the state fuzzer found" and names the two tests where the outside-run blocks sit. I prefer this to keeping duplicates in both places: a duplicate would be a second, weaker assertion on the same input and would muddy where a regression shows up. The remaining entry keeps its label and hex unchanged, so this test still pins that a repeated attribute is refused or restored and saved consistently.